Each engine call reads and writes many values under the same three registry keys: base, stats and faults. Today every single value access opens its key afresh under the current-user root and then closes it, so one call pays for many redundant opens. The engine state object should reuse its key handles within a call. Callers should see the same results and error codes as before.

Right now ReadDword hands the full path to RegGetValueW against root_, which opens and closes the subkey on every call. WriteDword does its own RegCreateKeyExW with KEY_SET_VALUE and then closes. DeleteValue calls RegDeleteKeyValueW by path. Every value therefore costs a key open. Most paths are BaseKeyPath, StatsKeyPath or FaultsKeyPath, so I will keep those three open in a mutable keys_ array, filled lazily. A path-to-index lookup maps only those three. Any other path gets a temporary key that closes at the end of the call. A shared WithKey helper opens the key, or creates it for writes, with KEY_READ | KEY_WRITE, then runs the operation on the HKEY. I keep root_ declared before keys_ so the child handles are destroyed first.

There are some edge cases. If another process deletes a cached key, the operation returns ERROR_KEY_DELETED, so I reset the handle and retry the open once. A read on a missing key still gives ERROR_FILE_NOT_FOUND. After DeleteKey, and probably after any other path that deletes or recreates these keys, the cached handles go stale, so I need ForgetKeys; I still have to check where it gets called. Because of the caching, an object belongs to one thread. Each engine call builds its own, and I'll document that. Tests should cover a read-after-write round trip, a read on a missing key, and recovery after the key is deleted externally.